The guide icon on the receipts' year window is disabled, so users who pick the year for the payment receipts archive get no help. The icon should open the guide on the receipts topic, the same help the receipt window gives.

Right now the year window's test asserts that imgGuida is disabled, with the note that the guide comes with the guide window. Elsewhere the guide is becoming available: the home window, the contracts, tenants and receipt windows each get a call to showGuide with their own GuideTopic. The year window sits in front of the receipt archive, so its guide should open on GuideTopic::Receipts rather than General. That keeps it consistent with the receipt window, and the help then matches the user's task. It is probably a matter of enabling the label and connecting its click to showGuide. The window-side code still needs a look.

The test should click imgGuida and catch the modal window with CardTestTools::onNextModal. Since the guide runs modally, checking isEnabled is not enough. The test needs to record the modal's objectName, which should be frmGuida, and the text of its lblTitolo, which should be "App Emissione Ricevute". That title pins the topic to the same one the receipt window opens.